Once a game is lost (no finish with one marble is left), the player can only step back one Undo at a time, with no idea how many jumps are needed to reach a board that can still be won. We want the hint note to say how many jumps to take back. We also want a key (B) that takes back exactly that many in one step, playing one cue for the whole run. Redo must still be able to step forward again afterwards.

Today undo_jump pops one jump off history_, restores the markers, dismisses the result window if the game had ended, and calls finish_move with Cue::Loss. finish_move always shows the board and plays its cue. If the widget just looped undo_jump to go back several jumps, the loss cue would play once per jump. Since a cue blocks the thread, that is slow and noisy. There is also no way for the hint search to look at the earlier boards, because the form only exposes the board as it stands.

I'll move the body of undo_jump into a private take_back_one(bool with_cue) and keep undo_jump as take_back_one(true). undo_jumps(count) loops take_back_one and passes with_cue only on the iteration that would be the last one. So the single cue sounds at the end of the run. If history runs out early, no cue plays, and the return value tells the caller how many jumps actually went back. finish_move takes an optional cue and skips play when it is empty.

I prefer this to adding a "silent" flag to the public undo_jump, because each take-back still goes through history_.take_back() exactly like Undo. That keeps redo working. For the search, boards_of_game replays history_.made_jumps() from the start position, one board per jump made, so a new span accessor on the history is needed.

Tests should pin down that B lands on the last winnable board and that redo afterwards returns to the losing board. A second B on a winnable board should change nothing.